The ghost file checker misreads files whose lines end in a carriage return alone. The plugin ends lines only at a line feed, so such a file reads as one long header, and the checker blames a comma in a name for the extra fields. Problems on frame lines past where the import stops also read as if the import still reaches them. Both reports should name the real cause.

checkHeader reads the fields of content.headerLine and flags fewer than five. More than five goes to a separate branch, which the comment suggests treats the extras as a comma inside a name. When a file's lines end in a carriage return alone, the whole file is one line to the plugin, which drops a carriage return only before a line feed. Every later line's commas then pile into the header, so the comma-in-a-name explanation is wrong. I check whether the header line still holds a '\r'. If it does, I push a line-1 problem saying the carriage return ends no line. When the field count is also above five, I send it to the plain "not five fields" message instead of the name branch. A header with a stray return and exactly five fields gets only the carriage-return problem.

In checkGhost, a FrameLineProblem gets a suffix only for TooFewFields (skipped) or at importStopsAt (the import stops here). A line after importStopsAt never reaches the import, so saying it is skipped misleads. That test comes first and names the stop line. Tests should pin a carriage-return-only file, a header with a stray return and exactly five fields, and a short frame line past the stop point.